The TCP port I/O code gets its thread ID for debug logs by calling the Linux gettid syscall directly through sys/syscall.h and unistd.h. That makes the file Linux-only, and it blocks the Windows (mingw) build that the rest of the project is moving toward. The connect-attempt log lines should still show a thread ID, but the file has to compile on every supported platform.

Right now the file defines a local ThreadId() helper in an anonymous namespace. It wraps syscall(SYS_gettid) and casts the result to int. CPortIO_TCP::ConnectOnDemand uses it in two LogFormat calls: the "TRY Connect" message with the dotted address and port, and the "Connect %d" result line. Those two includes and that syscall are the only Linux dependency here. Other platform fixes are going in at the same time: the printf format attribute under mingw, M_PI, and the default COM device path. So the same gap probably shows up anywhere else the code logs thread IDs.

I could wrap the helper in #ifdef blocks right here. But a shared header, thread_id.h, with a CurrentThreadId() function keeps the platform choice in one place, and other files can reuse it. I still need to check that CurrentThreadId() returns something that matches "%d", since LogFormat's format checking on mingw now uses GNU's formats rather than Microsoft's. A test should confirm that the ID is stable within one thread and differs between threads, and that the file builds without sys/syscall.h.